`zembra config` has no `--help`. Anything it does not recognise only gets a one-line usage message. Nothing tells the user what the command prints or what its exit statuses mean. The other subcommands are moving to a common option handling with help text. `config` should match them: a proper help page, the same error style, and the same exit codes, so the CLI behaves the same everywhere.

Right now `runConfig` walks `args` by hand. It accepts `--set VALUE` and `--set=VALUE`, splits the assignment at the first '=', and pushes the section/key and value onto `sets`. Any other argument prints a fixed usage line and returns 2. An assignment with no '=' gets its own "expected Section.Key=Value" message, also returning 2. Other commands like codecs, extract and audio-decode are moving to the shared `OptionParser` in cli/options.h. Once they do, config would be the only one that has no `--help` and prints its errors in a different way.

The option parser's plain `text` setter would keep only the last value, but `--set` repeats, and each value has to be checked for '='. So I'll register it with `custom`, using a callback that checks each value and appends it to `sets`. The callback returns the error text as a string, or an empty string on success, and the parser reports that text. The command takes no operands, so the operand label stays empty. A footer explains the output and the exit statuses 0, 1 and 2. I still need to confirm that `parseOrExit` accepts the `--set=value` form, which the old loop supported, and that the usage error it returns is 2.

A test should check several things. Repeated `--set` flags all apply, in order. A value with no '=' exits with 2 and shows the message. A value like "A.B=x=y" splits at the first '='. An unknown flag exits with 2. `--help` exits successfully.